When Manifest=1 is set, MANIFEST.JSON records only the run's totals. It says nothing about how the output rate moved during the run. I want the manifest to also list, for each second since Play, the lines emitted, sent and dropped in that second. The emitted figures across all seconds should add up to the run's emitted total. With that, anyone can see stalls or bursts without rerunning.

Today writeManifest builds a const Result<Manifest> from manifestOf(...) and writes it as is, so only whole-run figures reach the file. It runs when m_drain emits ended, which is after the run's lines have settled and after m_runView.reportRun(). Play is wired straight to RunSession::play, so nothing keeps track of time within the run. I plan to add a RateSampler member, m_rates, built on m_session and declared after it in the header, alongside a new include. Play becomes a lambda that calls m_session.play() and starts the sampler only when m_config.manifest is on and the session is actually running. That way a Play that does not start a run, or a run without a manifest, leaves the sampler idle.

When the drain ends, I call m_rates.finish() before anything else so the last partial second is closed before the report and the manifest are written. writeManifest then drops the const on the Result and, only if manifestOf succeeded, fills perSecond from m_rates.log().rows(). The failure path stays unchanged. I still need to check that the manifest's JSON writer emits perSecond as "per_second", with rows of [second, emitted, sent, dropped]. The test runs 60 lines with Delay 0.02, so roughly 50 a second. It asserts the lines.emitted total is 60, that there are at least two per_second rows, and that the emitted column sums to 60.